Loading a damaged PNG can hang the program. A file whose chunk declares more bytes than the file holds, or that stops before its IEND chunk, sends SDL_image into re-reading a stale chunk for ever, so the game freezes instead of reporting the bad asset. Such files should be refused like any other unreadable image: the program ends with exit code 1 and the usual "IMG_Load:" error, naming what is wrong and the byte offset. This should hold for ordinary textures and for skybox faces.

Today `image_load_into` and `load_cubemap` pass the path straight to `IMG_Load`. When it returns NULL, `image_load_into` reports through `uerror_at("load_something_else", …, "IMG_Load: %s", SDL_GetError())` and the cubemap path reports "failed to open %s". The trouble is that a malformed PNG never reaches those checks. A chunk length that runs past the end of the file, or a file cut off before IEND, makes SDL_image loop on a stale chunk, so `IMG_Load` never returns.

I will put one loader in front of both call sites. For PNG data it walks the chunk structure before decoding. If a chunk claims more bytes than remain, it records "PNG chunk '<type>' at byte <offset> declares <length> bytes past the end of the file". If the chunks run out before IEND, it records "PNG ends before its IEND chunk, at byte <offset>". In either case it returns NULL with that text as the SDL error. Both callers then keep their existing error paths unchanged, and the message still carries the `IMG_Load:` prefix. Patching each caller separately would duplicate the check, and SDL_image itself is outside the project. Non-PNG files should pass through untouched. A missing file should still fail with SDL_image's own message.

The test first writes a valid 4×4 PNG with `IMG_SavePNG`, then derives two bad copies. In one, the length field at byte 33 (the chunk right after IHDR) is overwritten so it declares 2030043136 bytes. The other drops the last 12 bytes, which removes IEND. Each copy must exit with code 1 and a message matching its pattern. The existing cases for a missing file and a missing skybox face should keep passing.